Saving a playlist as a .ram file damages some entries and still reports success. A file name whose bytes are not valid UTF-8 is written as "?", and a location containing a line break is split across two lines. Reloading the list then gives entries that point nowhere. Every location should keep its exact bytes when saved and loaded again, including file names that are not UTF-8. A location that no single line can hold should be left out, named in the error, and the rest of the list still written. Older lists written in a Windows code page must keep loading correctly.

Today FormatRam turns every Path or URL into UTF-8 and writes it with CR LF after it. A QString made from a file name whose bytes are not UTF-8 therefore loses those bytes and comes out as "?". A location with a CR, LF or Ctrl-Z in it, or one that starts with a blank or control character, is also written without complaint. The reader splits on CR and LF, stops at Ctrl-Z and skips that leading run, so such a location reads back as something else. Reading has the matching weakness. DecodeRamBytes takes the whole file as UTF-8 if it can. Otherwise it uses the C library's 8-bit codeset, then the Windows code page of the locale's language, then Latin-1. A list that mixes UTF-8 lines with raw file-name bytes therefore comes back with those names decoded as text, and the names no longer match files on disk.

For writing, I want each location written as its bytes through PathBytes, which keeps non-UTF-8 file-name bytes as they are. A new FitsOnALine check catches what cannot survive a line. FormatRam leaves such locations out and collects them in an optional `refused` list. SaveRamFile writes the rest atomically, as it does now, and only then raises one KorvelError with one message line per refused location. I prefer this to refusing the whole save, because one bad name should not cost the user the whole list. Escaping or percent-encoding would not help either: the reader would take the escaped text literally. In the message, control characters are written out (a line feed as "\n") so that each name stays on its own line.

For reading, a file that is entirely UTF-8 still decodes as before. When it is not, I take it line by line. A line that is valid UTF-8 stays UTF-8, since it is probably a list this program wrote with one odd name in it. A line starting with "/" is taken as this system's file name in bytes. The exception is when an `exists` check finds a file under the decoded name and none under the raw bytes, as happens with an old list whose files were later renamed to UTF-8. Any other line is decoded in the locale's code page.

The code-page lookup, the codeset probe and strict decoding move into a shared LegacyText, because the settings file now needs the same fallback. DecodeRamBytes then simply defers to it. LoadRamFile probably supplies a stat-based `exists`; that still needs checking.

The tests should cover several cases. A Latin-1 name saved and loaded keeps its exact bytes. A name with a line feed and one with a leading blank are refused with the exact message text, while the other entries are written. A UTF-8 name written still comes out as its UTF-8 bytes. Per-line decoding of mixed files needs its own tests.